The viewer lists a photo's Exif, MakerNote and XMP data, each on its own tab, but there is no way to see the IPTC data a photo carries. Users who keep captions, keywords or copyright in IPTC cannot check those values. Add an "IPTC" tab after "XMP" that lists the photo's IPTC data. If that data cannot be read, the tab should show a note explaining why, and the rest of the load should still succeed.

In LoadPhoto the controller clears each list's rows and resets its selected row for Standard, MakerNote and XMP. It then fills the XMP list inside its own try block, so an XMP failure only becomes a caption with XMPFailureNotice and does not abort the load. IPTC needs the same treatment. Once lkIPTC is a new list kind, with ListKindCount at 5 and the tab strip order extended, LoadPhoto must clear FRows[lkIPTC] and reset FSelectedRow[lkIPTC] to -1. Otherwise rows from the previous photo would stay on the tab.

I'll fill the list with ListIPTC from the new core/IptcListing header. It reads from *FExifData, unlike ListXMP, which takes the photo file. I'll wrap the call in its own try/catch, and on failure add a caption that starts "Could not read the IPTC data: " followed by the exception text. That way a broken IPTC block cannot spoil the other tabs. Elsewhere, the form needs an IPTCListView and an "IPTC" tab, and the tests need to pin five tabs with "IPTC" at index 4. They should also cover that an out-of-range tab index maps to lkIPTC and that a failed IPTC read shows the caption.